The combo box and the edit box each carry their own copy of the code that reads window text, converts between GBK byte offsets and wide character positions, and gets or sets the selection. The two copies already differ in small ways. The combo box also raises its events by bare numbers, points at its own hard-coded type record, and lists its operations as a positional table full of nulls. The selection behaviour should live in one place that both controls share, and the combo box should be declared the same way as the other described units, so that fixes apply everywhere and new units are easier to write.

Today the combo box reads its text with its own Text() helper. It reads the caret with CB_GETEDITSEL on the combo window and writes it with CB_SETEDITSEL in SetEditSelection, converting with WideIndexOf and GbkOffsetOf. The edit box does nearly the same with EM_GETSEL and EM_SETSEL, but the two have drifted apart. For a negative length the edit box passes -1 as the end, while the combo box passes the text length. SelectionStartWrite and SelectionLengthWrite each re-read the current selection and convert it back to bytes before calling the setter. SelectedTextRead slices the stored content using the stored offsets, and SelectedTextWrite sends EM_REPLACESEL to whatever GetComboBoxInfo reports as hwndItem. That is a lot of offset arithmetic to keep correct twice.

The cleanest cut I can see is to have both controls name the window that holds their selection and let one shared helper do all the GBK work against it. For the edit box that window is hwnd() itself. For the combo box it is the edit child, so I am renaming EditField() to SelectionField() and making it return nullptr when the style is 2, because a fixed-field list has no editable text. I could instead have taught the shared helper about CB_ messages, but then it would need to know which kind of control it is talking to. Going through the child edit means one code path with EM_ messages. The selection start, length and selected-text behaviours then become shared templates over any type that offers SelectionField(), instead of four free functions per control. I still need to check how the shared helper treats a null window. Sync and ItemsWrite already guard on style != 2, but the SelectionStart, SelectionLength and SelectedText behaviours do not, so the combo box can still pass one in.

The remaining "Written" callbacks all do the same thing: call one action and return 0. Content, MaxLength, TextColour, BackgroundColour and Font become member functions (ApplyContent, Repaint, RepaintWithField, ApplyStoredFont; ApplyLimit already exists) bound through a member-pointer behaviour. The actions stay exactly as they are: content is skipped for style 2, the text colour invalidates the control, and the background colour redraws it along with its children, which is the only way the edit child picks up the change. A new font still reapplies the item spacing, because setting a font resets the item height. The list box and button get the same treatment.

Events move from numbers to names. CBN_SELCHANGE raises ComboBoxData::SelectionChanged, and the focus notifications go through FocusChanged(true/false) instead of -7 and -8. The type record moves out of this file, so the constructor takes a.type rather than &kComboBoxType, and the core_unit_types include goes away. The operations table is built by DescribedOperations with designated fields for create and enumerateTexts. It is now an extern const, so whatever registers the type has to find kComboBoxOperations by that name; that registration site still needs a look. ItemsWrite must also pass a property index instead of the string "Items" to StoreDescribedProperty.

Edge cases matter for the shared selection. These are a start below zero meaning the end of the text, a length below zero meaning the whole text, and multi-byte GBK characters, where byte offsets and wide positions differ. The old combo box and edit box disagreed on the whole-text end value, so whichever form the helper uses, both controls now behave alike.

Tests should pin down GBK selection round-trips on text with double-byte characters, for both controls. They should cover the start -1 and length -1 meanings, check that a style-2 combo box ignores selection and content writes, and confirm that Items rewrites put the edit text and selection back. They should also check that selection change, focus gained and focus lost still reach the script as the right events.